The three port combo boxes (FT-950 virtual port, radio port and the hidden App 2 port) are too narrow for virtual port names such as "pty:/run/user/1000/vantorel-app1". The end of the path, which is the part that tells them apart, is cut off. The boxes should show enough of the name to identify the port.

In the model, Soft1Com, RadioCom and Soft2Com are all declared with a width of 1245, the same as the Baud box. That suits a short name like a COM number. It does not suit a pty name that carries a full path. The window already scrolls a long name back to its start and shows it whole in the hint. Even so, a narrow box shows only "pty:/run/user/…", and the distinguishing end never appears. I am widening just these three to 2415 and keeping their left edge at 1980, their rows and their height of 315. Baud and the other serial-setting boxes keep 1245 because their values are short. Soft2Com is hidden, but it gets the same width so it lines up when it is shown. I still need to check that 1980 plus 2415 stays clear of Shape5, which starts at x 4365, and of anything else on those rows.

Width alone won't always be enough for a long path. The widget side therefore elides the text in the middle while the box is not being edited, so both ends stay readable. A menu action also copies App 1's path to the clipboard. A layout test should confirm that these three boxes share the new width and do not overlap their labels or neighbours. Baud should keep 1245.